When the terminal sends a mouse press but never sends its release, the map program waits for that release and stops answering keys, so Esc no longer quits it. After a press with no release, keys should still work, and Esc should quit and leave the terminal as it was.

Today PressAt loops after a left press and waits for the button to come up. The only way out of that loop is left reaching 0. Some terminals never send the release, and then the program sits in the drag loop for good. No key reaches the main loop, and Esc cannot quit. My fix is to leave the loop as soon as a key is waiting, and leave that key unread so the main loop still handles it. This is simpler than guessing at a timeout. I also want a press outside the screen's rows and columns to do nothing.

The unit test should press with no release, then send Tab and Esc. It should check that the Tab got to the map, that no help box showed, and that the exit status is 0. For the end-to-end Esc test, I'll add a case that sends an SGR press (ESC [<0;10;5M) before the Esc. It should expect "7 objects", status 0, and the terminal restored.